Importing ledgers is slow because producing the date value for each imported line costs far more than it needs to. Every line carries a date, so that cost adds up. Dates must still come out as the same ISO text Qt produces, and invalid dates must stay null.

Right now DateValue returns a QVariant holding date.toString(Qt::ISODate) for a valid date and an empty QVariant otherwise. Qt's ISO formatting goes through general machinery that takes thousands of instructions per call, and import calls it once for every line. I plan to pull the year, month and day out with getDate and write the ten characters of "yyyy-MM-dd" straight into a char16_t buffer, then build the QString from that buffer. I don't want to try tuning the toString call or moving to a different format string, because the output has to match Qt's text exactly.

Years outside 0 to 9999 would not fit four digits, and Qt writes them differently, as an empty string. For those I fall back to date.toString(Qt::ISODate). The invalid case should still return a null QVariant. A test should compare the result against Qt's own ISO text for ordinary dates and for edge years: 1, 999, 9999, 10000 and a negative year. It should also check that the value is a QString and that an invalid QDate gives an invalid QVariant.